The in-memory relay store cannot be compiled inside the Qt desktop host. Its per-channel record has a member named `signals`, and Qt defines `signals` as a keyword macro, so any Qt translation unit that includes the store header probably fails to build. This blocks work that brings relay code into the host, such as the planned live overlay for OBS. The store should build cleanly next to Qt headers without any Qt-wide build settings. Its behaviour must not change: signal storage, expiry, byte accounting and lookups should all work exactly as they do now.

Each MemoryStore channel keeps two optional Signal slots in an array called `signals`, one per SignalType, with a matching `signalPostedAt` array. `bytes()` adds the session id and description sizes of each slot. `empty()` checks that both slots are empty. `expireItems` resets a slot once `signalLifetime` has passed. `putSignal` swaps the slot's old size for the new one in `storedBytes_`. `signal()` returns the slot picked by `indexOf(type)`. None of this is wrong in plain C++. The trouble is only the name: unless QT_NO_KEYWORDS is set, Qt's headers define `signals` as a macro, so the member declaration breaks in any file that includes a Qt header before this one. The host is about to gain an overlay server built behind QUILLEX_OVERLAY_SERVER, and it will probably need this store, so the clash is about to matter.

I could define QT_NO_KEYWORDS for the host target, or `#undef signals` around the include. The first setting applies to the whole target and would break host classes that still use the `signals:` section keyword. The second is fragile and depends on include order. Renaming the member to `sessionSignals` is local and clear, and it cannot collide with Qt. `signalPostedAt` does not clash, so it keeps its name.

The rename has to reach the header declaration and every use in the implementation. That covers `bytes()`, `empty()`, the expiry loop, the size lambda passed to `obtain` in `putSignal`, the slot reference, and the return in `signal()`. Any other code that touches `Channel::signals` directly, such as tests or debug helpers, still needs a look. The longer name pushes `empty()` and the lambda onto several lines, which is only a formatting change.

There are no new edge cases, since the byte arithmetic and expiry conditions stay the same. The existing store tests should pass untouched, and they should keep covering byte accounting when a signal is replaced or expires. I also want a build check: compile a file that includes a Qt header before the store header, or build the host with the overlay flag on.